The simulator keeps its own hand-copied lists of accepted values: CD-ROM backing types, network adapters, SATA and SCSI controller models, access modes and log levels. Those lists can drift from the service definitions, so the simulator may refuse or accept values differently from the real services. The simulator should accept exactly what the definitions declare and name the allowed values in its refusals. Its tests should probe with values that are clearly not models.

Right now each Texts table is a literal list. The device tests rely on those lists when they choose an "unknown" value. The network refusal test uses "VMXNET3" and expects kov.sim.network.adapter.unknown. The SCSI test uses "BUSLOGIC" and expects kov.sim.scsi.hba.unknown. Both are refused only because the hand lists leave them out. Once the tables are built from the generated enumerations, whether either name is rejected depends on the service definitions. I still need to check those, but they could well declare more models than the simulator ever copied. So I want probe values that cannot become valid by accident. "ZUBNET4" sits next to ZUBNET and ZUBNET3 without being one of them. "AHCI" is the SATA model, so using it in the SCSI test also pins that the two controller tables stay separate. The AddScsi call keeps slot 1, which is free and in range, so the model check is still what fails.

The same move away from private tables touches the rest of the simulator. The log-level tests switch from the "vmx" module to "zub", the SATA refusal text builds its model list with Texts::Join, and the catalog test checks that describe output shows enumeration values and each union case's tag values. In this file the tests should keep asserting the kError status together with the exact error ids, so that a value unknown to the definitions is still refused with the same id.